The program has no way to send its live readings and run events anywhere beyond its own window and logs. Operators want them published to an MQTT broker named in a new [MQTT] section of the settings file. They also want to see the broker connection state in the main window. With no broker configured, nothing should change.

Today Program reads the general settings and the [Watch] section in Form_Load. It wires the run log and the trend feed as listeners on link and recorder, and it unhooks them in the destructor. Nothing reads an [MQTT] section. I add an MqttSettings member that ReadMqttSettings fills in the same chain of checks, so a bad Broker value is reported in the same settings-file box as any other unusable setting. The publisher is a unique_ptr because it exists only when a broker is named. StartPublisher creates it, routes its onStatus news to the window's new broker status bar and to the trace, adds it as a listener last, and then starts it. The destructor has to remove it from both link and recorder, but only if it was created.

Tests should check four things. With an empty Broker, no publisher exists and no broker bar appears. A broker given as host, host:port or [IPv6]:port is accepted. A port outside 1 to 65535 produces the unusable-setting text. Status texts show up in brokerStatus().